Opening the library is slower than it should be. When the catalog comes from the index, each file's check starts at once and competes with the window's first paint. The prepared catalog (each entry's guessed kind and the name order) is also worked out again at every opening, even when nothing in the index has changed. The cached catalog should appear as quickly as possible, with the per-file check running only afterwards. What was prepared should be kept in the index and reused at the next opening for as long as the stored rows stay the same.

Today, once `RefreshCatalog` returns a trusted result, `Run` sets `verify = roots`. On the next pass the wait predicate is satisfied by `verify.has_value()` alone, so the full check of every file begins while the window is still taking the catalog and painting. `verify.reset()` also runs after every wake. Worse, `PrepareCatalog` runs on every opening and redoes kind guessing and name ordering over the whole catalog, even when the index is exactly what it was last time.

For the first problem I add a hold, `m_holdCheck`. It is set under `m_mutex` when the trusted verify is queued. Both the wait predicate and the branch that picks up verify require it to be clear. Because a wake can now come from marks with verify still held, `verify.reset()` has to run only when a refresh was actually taken, or the pending check would be lost. `m_stop` and a new `m_pending` still wake the thread regardless. Pending roots still take precedence over verify, as before. The hold is released from inside the posted lambda through `QTimer::singleShot(0, this, …)`, followed by `m_wake.notify_all()`. The zero timer goes behind whatever the window queued while handling `onEntries`, such as its first paint and its folder watches. I prefer this to a fixed delay, which would either waste time or fire too early. The branch that keeps the window's catalog when nothing differs also needs a look. It must not leave the hold set forever, or the check would never run.

For the second problem, `RefreshCatalog` now fills a `CatalogExtras` that `PrepareCatalog` can take, so entries read from a stored snapshot skip preparation. When the cache was written, the catalog did not come from a snapshot, and `HasSnapshot(PreparedRulesKey())` is false, I encode one. Keying it on the rules means a change in how catalogs are prepared invalidates old snapshots. The encoding must happen before the catalog is moved into the posted lambda. `SaveSnapshot` runs after `Post`, so the window is not kept waiting on the write. Staleness relies on the index's triggers dropping the snapshot whenever rows change, including writes by other processes.

Tests should cover several things. A snapshot must round-trip whole and match a fresh `PrepareCatalog`. It must disappear after this program's own update and after inserts, updates and deletes by another writer. It must not be kept for rows another writer changed in the meantime. The reader must refuse arbitrary bytes or return a permutation, valid kinds, UTF-8 text and ordered paths, which makes a fuzz target useful. For the indexer, a test should confirm that the file check starts only after the window has handled the catalog.